Loading a file into an editor window only refreshes the window that did the load. When a document is open in several windows, for example a split view, the others are not reset, recoloured or scrolled to the top. The file's line-end style (LF-only or not) is only recorded when the load was big enough to show progress, so small Unix files can be saved back with the wrong line ends. Every window on the document should update on a load or a reload from disk, and line ends should always be recorded.

Today CNColorEditCtrl::LoadFile does the whole job for itself. It sniffs the line ends with FileHasLfOnlyLineEnds, sets the wait cursor and progress, and calls Core().LoadFile. It stores unixFormat only inside the `if (progress)` branch, so a file below the progress size never has its LF-only form recorded. It then resets the selection, top line, colouring, caret and scroll bars, and marks the text saved, all on this one control. The core's LoadFile calls TellReplaced, MarkTextSaved, ViewScrolled and TextChanged on its own host. Other windows attached to the same CTextDocument learn nothing of the load.

My plan is for the document to do the reading when there is one, through doc->LoadFile(path, this) or doc->ReloadFromDisk(this), and to tell every window. The per-window follow-up moves into a TextLoaded override that calls CColorEdit::TextLoaded first. Line-end detection moves into CColorEditCore::LoadFile behind a readLineEnds flag, so unixFormat is set for every file whatever its size. The core announces the result with a single TellLoaded. LoadFile becomes a thin call into a shared read routine that also takes an "again" flag for reloads. Without a document, the control falls back to the core directly and empties the undo buffer on a reload, so the undo history doesn't reach back to before the reload. I am deliberately not having the control reach into sibling windows itself. The document already keeps a list of watchers, so it is the natural point to broadcast from.

Several other pieces have to follow: the header declarations, every caller of the core's LoadFile, and the document's LoadFile and ReloadFromDisk. Without LineCountChanged, views need another way to learn the line count changed, probably by watching the document. Tests should cover a small LF-only file that saves back LF-only, both panes of a split view resetting and recolouring after a load or reload, and an emptied undo buffer after a reload.